When a bid bill sheet fails to save, the user sees only the generic "Excel save" failure text and never learns why, such as a missing folder or too many rows for a sheet. The dialog should keep that text and add the engine's own reason on a line of its own, so the user can fix the cause.

Today WriteBillSheet catches everything with a bare catch(...) and sets errorText to BillSaveErrorText, which discards whatever the spreadsheet engine said. I want to catch std::exception first and build the message as BillSaveErrorText, then "\r", then the exception's what(), since "\r" is already how these dialogs break lines. I keep the catch(...) fallback for anything that is not a std::exception. The grid and layout errors come from other paths, so their texts stay exactly as they are.

In the writer test the "more rows than a sheet holds" case, 65538 rows, should now expect the save text followed by "\rCell outside the sheet (column 0, row 65536)". A leading '\r' in the case table marks the cases that expect the save text as a prefix. The test must still check that the user's target file is left as it was. The list-export end-to-end tests also change, because their failure dialogs now end with a "Cannot create file in the folder of" reason that contains the chosen path. There the expectation has to be built from the work tree, or the path-dependent tail trimmed off, before comparing.